When a LoadTexture or sprite-sheet load is refused because this run's images and layers already use all the room they may, the engine reports it as an ordinary "failed to load" error. It should be handled the way a refused CreateTexture is: the engine reports the refusal itself and returns the plain refusal, so the client can tell "no room" apart from a broken file and the program can go on without the image.

Today `TextureStore::load_image_data` does four things in one call. It decodes the base64, decodes the picture, asks `refusal` whether the picture fits the budget, and then stores it. Any failure comes back as one error string. `GfxEngine::load_image` wraps that string in `kFailedToLoadTexture` or `kFailedToLoadSpriteSheet` with the load hint. So a budget refusal looks like a corrupt file, and it never goes through `report_image_refused`. CreateTexture already asks `texture_store_.refusal` before making pixels, then reports and returns the bare refusal.

I will pull the two decode steps out into a free `decode_picture` declared in the header. Then the engine can decode first, keep the failed-to-load wrapping only for decode errors, and ask about room separately. `DecodedImage` then appears in the header, so the `image_decode.hpp` include moves there. `load_image_data` stays and simply calls `decode_picture`, so its other callers keep working.

On the engine side I'll factor the CreateTexture check into one helper, `refuse_without_room`, and use it for both paths. A successful load then goes through `insert_image_data`. `refusal` still gets the bytes of any same-named image as `replaced`, so reloading an existing name is measured fairly. The bus side probably needs a look too, so it can surface NoRoom as a distinct outcome.

Tests should pin down four things:
- An oversized load returns the unwrapped refusal and emits the refusal report.
- Nothing is stored after a refusal.
- Bad base64 or image data still starts with `kBase64DecodeError` or `kImageDecodeError` inside the failed-to-load message.
- CreateTexture's behaviour is unchanged.